The desktop test helpers have two weaknesses. First, the focus check only works on a wx top-level window of our own process. The test that closes the main window of a spawned program therefore cannot tell whether the "Completion of the program" question has the keyboard, and pressing Return can land on the wrong window. The focus check should also accept a raw X window of any program. Second, reading the scroll bar's drawn thumb from the screen should go straight through X, with no wx screen and memory DC. The result should stay the same, without needing a full-size bitmap of the bar.

Today HasFocus takes a wxTopLevelWindow, turns it into an X window with XWindowOf, and compares that against XGetInputFocus. It then looks through the focused window's ancestors for it. Nothing in that logic needs wx beyond the first conversion. So I will split it: the X-window overload holds the whole check, and the wx overload returns false for a null pointer and otherwise forwards XWindowOf(window). The program test can then pass the id it gets from FindWindowTitled and wait until the question box both exists and has the focus before it sends Return. The header needs the new declaration. It takes unsigned long, like FindWindowTitled, which keeps Xlib types out of the header.

ThumbDrawnAt currently builds a 24-bit wxBitmap the size of the bar. It blits the bar's screen rectangle into it through wxScreenDC and wxMemoryDC, converts the bitmap to a wxImage, and then reads only the middle row. That is a lot of work for one row, and it relies on wx's screen DC behaving well under the test display. I will call XGetImage on the root window for just that row: a strip of r.width by 1 at r.y + r.height / 2, in ZPixmap. Before that I call XSync, so the requests the toolkit has already sent are processed by the server before the read. This needs X11/Xutil.h for XGetPixel and XDestroyImage, and the two wx DC includes can go.

Some edge cases. XGetImage can fail, for example if the rectangle is off screen, so a null image returns {-1, -1}, the same value the function gives when it finds no thumb. Pixels are split into channels with shifts of 16, 8 and 0 and masks of 0xff. That assumes a 24- or 32-bit TrueColor visual with red in the high byte, which is probably what the test server uses; a different visual would give wrong levels. The image must be destroyed once the loop is done. The trough reference is still the pixel at x = 2, and the scan still runs from 2 to r.width - 2.

For tests, the scroll-bar tests should still find the same first and last thumb columns as before. The program-closing test should reach the question only once HasFocus reports that the question's X window has the focus.